The About, Restore Data and License buttons on the main window do nothing when pressed, because the windows they should open are not wired up. Each button should bring up its window, and pressing it again while that window is open should show the same window instead of opening a second copy.

Right now showAboutWindow, showRestoreInstructionsWindow and showLicenseWindow in Window1 have empty bodies, and their comment says the secondary windows are not part of the program yet. The About, Restore Data and License buttons are meant to open those windows. The secondary windows look like Window1 itself, with a single live instance made on first use and made again after it has closed. So I can include winAbout.h, winRestoreInstructions.h and winLicense.h and call Show() on each accessor. That gives a non-modal window with no parent, and a window that is already open is shown again rather than made twice. Building a new window object in each handler would break that single-instance rule, so I won't do it.

In the header, the comment on these methods should say what the buttons open instead of "once that exists". The m_openingDone member can probably go, but I still need to check that nothing else reads it. A test should press each button twice and check that only one instance exists. It should also close the window, press again, and check that a fresh instance appears.